A form window opens exactly at its designed left and top, at its scaled size. On a small screen, or with a large font scale, part of the window can land off the screen's usable area. The window should instead open shifted just enough to stay within the work area, while keeping its size.

Today ReadDescription moves the window to d.left, d.top as given and resizes it to outer_, which is scaled by scale_. Nothing checks the screen. Because outer_ grows with the font-height ratio, a form designed for a larger display or a smaller font can extend past the right or bottom edge, or sit under a taskbar. I want the designed corner kept whenever it fits, and only nudged when it doesn't. So I look up the screen at the designed corner, fall back to the `screen` already in scope if no screen contains that point, take its availableGeometry, and pass the rectangle plus the work area to a small pure helper. That helper returns the new corner.

I'd rather put the clamping in that plain, Qt-free helper than inline it, because it can then be unit-tested without a display. Its edge cases are the ones a test should pin down. A window that already fits stays where it is. A window past the right or bottom edge moves back by just the overflow. A corner left of or above the work area is pulled in. A window larger than the work area keeps its top-left inside the area, so the title bar stays reachable. An empty rectangle, meaning no screen was found at all, should probably leave the designed place alone. resize(outer_) stays as it is, since only the position changes.